The demo and bench programs seed their data by inserting rows and then calling commit by hand on the database. Each of them should make its seed writes as one whole unit, the same way the rest of the program does its writes, so no seed program manages transactions itself.

Right now this demo main opens a tavroDatabase, inserts 5000 Drug rows and one AboutConfig, and then calls db.commit() explicitly. The bench and seed programs do the same thing, and one of them calls beginIfNeeded plus a raw UPDATE statement. This leaves transaction boundaries up to each caller. A missed commit, or a commit placed in the wrong spot, can quietly leave writes pending. The dbWrite wrapper is already used for this elsewhere, so I am moving these bodies inside dbWrite lambdas rather than adding another helper or keeping the bare commits.

Here the loop and the AboutConfig insert both go into a single dbWrite that captures by reference. The explicit commit comes out, because the wrapper should take care of ending the transaction. I still need to check that dbWrite commits as it returns. The list form that follows has to see the committed rows. A test should confirm that all 5000 drugs and the regName are readable once the write has finished.